The PDF print tests repeat the same setup each time: a temporary folder, a PDF file in it, a PDF printer installed as the configured printer, a style sheet and a rich note that uses it, and a print object. This is noise in every test, and it becomes easy for one test to drift from the others. The tests should share one setup so that each test body shows only the note content and the checks.

Today APdfOfTwoCollatedCopies builds everything inline. It creates a TempDir, forms "note.pdf" inside it, installs a TQtPrinter writing to that file through ScopedPrinter, makes a TRNStyle and a TRichNote, calls SetStyle, and creates a TRNPrint. Further PDF tests would copy all of that. I plan to put this in the test support header as a small struct, next to the existing helper there. The header then has to include TempDir.h.

Member order carries the design. Dir comes first because File is derived from it. Installed comes next because it needs File, and it has to outlive Print so that the printer stays installed while printing. Destruction runs in reverse order, so Print and Source go away before the printer is removed and before the folder is deleted. A fixture class is the other choice the code suggests, but a plain struct lets each test set up its own note and call AssignSource itself. Giving Sheet and Source stable addresses inside the struct keeps the SetStyle pointer valid. The existing test should still give six page objects and the same text when it uses the helper.